Every time a grid redraws or reports, deciding whether its body holds anything and how far it reaches reads the family's values twice. It also copies the class name. This work should be done once. A grid whose values are all zero, or whose girths are zero beside a height, must still build nothing and draw nothing at any redraw.

`blockReach` asks `ofNoBody` whether the body is empty, and `ofNoBody` loops over the reach reading each value. Then `bodyReachBox` walks the same reach again, taking the largest absolute value of every key, heights included, to size the box. `girthsOf` also builds a `std::wstring` each time it records a new family, just to compare the class name on later calls. I want one pass that produces both the empty-body verdict and the largest value. So `bodyReachBox` should take only `largest`, the base point and the corners it fills, and its callers pass in the judged result. Its other callers still need a look and will have to compute `largest` themselves or take it from the shared judgement. The non-positive case, the `!(largest > 0.0)` guard, stays as it is.

One edge case matters here. The largest value still counts heights. With the girths at zero and a height set, the box would span something, but the empty-body verdict has to win. The verdict is "girthed ? no positive girth : no positive value", as before. The test should cover both an all-zero grid and a grid with only its girths zeroed, for every garment. In each case it should check that the grid is not built, that it names its measurements, and that two redraws each record zero primitives.